The ingest benchmark only prints a human-readable line per case, so its figures can't be gathered alongside the other benchmarks in a common report. It should also emit each result in the shared result format, held against the sqlite3 C API floor. A full run should also stay within a few minutes.

Right now report() prints one formatted line per case. The line gives our time and fixes per second, the sqlite3 C API floor and the ratio. It is readable by a person but not in the form the other benchmarks are moving to. The scene, animation and map benchmarks each print a labelled figure with a unit and a reference value through the shared BenchResult::print. This benchmark should do the same. I keep the existing printf for people and add a BenchResult::print call alongside it. The figure is named from the label, prefixed "ingest 10,000 fixes, ". Its value is fixCount / ours in "fixes/s", with "sqlite3 C API" and fixCount / floor as the reference. I build the name as a std::string so it lives through the call, and pass it as c_str().

The whole report should finish within minutes, so I cut rounds from 15 to 9. An odd count still gives a true middle element for the median. I still need to check that the names the shared format produces stay distinct across the labels.